The dialog for choosing which fuzzy-controller output the plot shows always opens on the first entry, whatever output is currently displayed. Pressing OK without touching it silently switches the display to that first entry. A stored output that no entry names, such as 0, 7 or 255, is overwritten the same way. The dialog should open on the output the plot actually shows, or on no entry if none matches. An untouched OK should leave the stored choice exactly as it was, so that just looking at the dialog changes nothing.

Today the constructor of TFCOutVarDialog fills ComboBox1 only for pins whose ShownOutputVariable is nonzero and then forces setCurrentIndex(0). On accept it writes currentIndex() + 1 into fc_.Debugger.SelectedOutput. So an untouched OK stores pin 1 even when the plot showed pin 2. The index-plus-one mapping is also wrong whenever a pin is skipped, because combo positions stop matching pin numbers. The fix is to store the pin as each item's data and preselect with findData on SelectedOutput. A pin that has no item then shows index -1. Accept should go through the untouched-tracking the other dialogs probably share, so that an OK with no edit writes nothing back.

I could just guard with "index >= 0", but that alone does not protect a stored value like 7 or 255. Also, after preselecting, writing back the same pin is only harmless if the item data is exactly that pin. Leaving the field untouched is the clearer rule.

The test should open the dialog the way a user does, through the window's ChooseOutput on a real TFCWindow after ReadFuzzyFile. A zero-delay timer catches the active modal dialog, reads ComboBox1's current index and clicks the "OK" button. Cases: stored 1 shows item 0 and stored 2 shows item 1. Stored 0, 7 and 255 show no item (-1). In every case SelectedOutput stays as stored afterwards, and the test also checks that OK was actually pressed. Each case gets its own form so the cases cannot leak into one another.